The program still depends on ICU, but only for single-character case mapping and UTF-8 conversion. We want to drop ICU as a dependency so builds are simpler. Case folding in lookups and in the test generators must keep behaving as it does now, with no visible difference.

This header is the test library generator. It includes unicode/uchar.h only to change case in its text mutations. Cases 0 and 2 upper-case every character or a random half of them with u_toupper, and case 1 lower-cases with u_tolower. TextMatch's toLower and lowerOf make the same calls, and so do the code-page partner search and the differential test. Those four places are the whole of ICU's uchar use. The UTF-8 decode is being rewritten by hand in a separate part of the work. I'll put one char16_t-to-char16_t case mapping pair, upperCase and lowerCase, in a lookup header. That way the generator, the matcher and the tests all fold through a single definition. It also removes the static_casts at every call site.

The risk is that the new tables disagree with ICU for some BMP character. That would quietly move matches in the scanner. The tests should therefore pin down the mapping itself. At a minimum they should check ASCII, full-width letters, and the code-page characters whose case partner is also encodable. The fuzzed differential runs then check the scanners against each other with the new folding.